The practice sheet's hint text is always drawn just below the answer box. It can land on printed text, on the next problem's box, or on where answers get written during scoring, and it can run off the bottom of the sheet. It should go only on blank paper. If there is no clear spot, no hint should be drawn.

Today `SheetDrawing::hint` puts the text at box.top + box.height + 2. It moves it down to lastEntry_.bottom when the last entry overlaps that spot, so a fraction's denominator stays uncovered. Then it writes there unconditionally. The returned rectangle assumes a fixed height of 14 rather than the measured text size. Nothing checks the sheet edges, existing ink, or the places that will be written later. After a wrong answer the box moves right, so the next box and the scoring answers can collide with the hint.

I'll measure the text's width and height and try two places: below as now, then above the box. A place qualifies when it lies inside the sheet, overlaps no rectangle in a new keepClear list, and every pixel under it is white. The first place that qualifies gets the text and is returned. If neither does, I return an empty Rect, so callers must pass keepClear and handle an empty result; that calling code still needs a look. A test should pin down that a hint never overlaps the next box or the scoring answers, and that no hint is drawn when both places are blocked.